At start-up, the cleanup of temporaries left by interrupted saves misses some of them: a leftover such as "Memory.txt.ab12cd", whose six-character suffix contains digits, stays in the support folder forever. Every such leftover should be removed. Names that are not a state file's temporary must still be kept.

Today removeStaleTemporaries matches names against a regular expression. It accepts Settings, Memory or PaperData, then ".txt.", then exactly six letters from A to Z in either case. The suffix the save writer really produces can contain digits as well, so a leftover like "Memory.txt.ab12cd" never matches and is never deleted. The test even lists that name as kept, with a comment claiming digits are not the writer's. That comment is wrong. Simply adding digits to the character class would work, but it would keep a second, hand-written copy of the naming rule that can drift from the writer again. Instead I loop over the three state file names and ask the name check in common/TextFiles.h, probably the one the writing side relies on, whether each entry is a temporary of one of them. The directory listing and the lstat, regular-file and unlink steps stay as they are.

The test moves "Memory.txt.ab12cd" into the temporaries that must go. As a new kept case it adds "Memory.txt.ab-2cd", where one character is neither a letter nor a digit. The other kept cases still apply unchanged: a seven-letter suffix, a set-aside "bad-" file, a temporary-looking name for a non-state file, and the plain files. Together they check that the rule is not loosened beyond letters and digits, and that the suffix length is still enforced.